The CD drive-letter helper is still named CmMapDriveLetterToNumber. Beside it are CmMapFileNameToTrackNumber and a few CD conversion functions that also carry the Cm prefix. The rest of the CD code uses the LCD naming. Rename these so the CD interface reads consistently, and keep the Windows drive-mapping behaviour and its tests exactly as they are.

Today CmMapDriveLetterToNumber builds a root like "d:\" from the letter. On Windows it returns the drive's index among the CD-ROM drives in the logical drive list, or LCD_NO_DRIVE (255). The non-Windows stub always returns LCD_NO_DRIVE. LCDMapPathToDrive already calls it on the path's first character. Its neighbours in the header use the LCD prefix, so the Cm names stand out. I'm renaming it to LCDDriveOfLetter, CmMapFileNameToTrackNumber to LCDTrackOfPath, and the CD naming and conversion functions to LCDExpandNamePart and LCDConvertTrack. I'm not adding a compatibility alias: the callers are all in the project, so renaming them directly is cleaner.

The Windows implementation, the non-Windows stub, LCDMapPathToDrive, the header declarations and this seam test all need the new name. Any other remaining caller probably needs a look too. The test should keep pinning down the same facts. Lowercase 'd' maps to 1 because C: also counts as a CD drive in the fake drive list, and 'E' gives LCD_NO_DRIVE. This is a rename only, so the expected values stay the same.